The timing tool's loop is meant to measure how much of each message's time is not the exchange, but it still reads the alphabet and concatenation settings key by key. Every sender now reads its sending options together, so the measured cost no longer matches a real send.

Inside wmain, after QueryPerformanceCounter(&start), the loop runs count times. Each pass calls settings.GetInt for settings_key::kAlphabet and kConcatenation, then GetString for the password and user name. ReadGatewayAccount, the dialog's UpdateCounters, the reminder run and the send flow now get those values from one SendingOptions::Read(settings). So the loop times something no sender does anymore. Read probably also fetches the show-delivery-results flag, which would make each pass cost one read more than before. That is correct, because this tool should mirror the real work.

The fix is to have the loop call SendingOptions::Read(settings) and keep the two GetString calls. This matches ReadGatewayAccount, which the loop already shadows. The tool needs the store/sending_options.h include. I would rather not copy whatever keys Read covers into the loop by hand, because that copy would drift again the next time Read changes. No unit test fits a timing loop. It is enough that the tool builds and runs.